The click-rules test on its own level file does not check what the mini game writes to the game log. Two load-time problems should be reported there. One is a count_hints value larger than the four hint buttons. The other is an object whose click polygon has too few points to form a triangle. The level should include such a degenerate decor object, still counted as decor, so that both log messages are pinned. Level authors then get a readable warning instead of a silently cut count or an unclickable object.

The level built by rulesLevel holds ten active objects, a hint object over O1 and one decor square over O2. It is closed by "[OBJECT_14]" after a gap, so the objects stop at ten. The test checks ten objects to find, one hint object and one decor object, and that count_hints 9 gives all four buttons and no more. Nothing reads game.log, so the warnings the loader writes for the capped hint count and for a polygon that gives no triangle could change or vanish without any test failing.

I am adding OBJECT_13, named "Scrap", with no active or hint key and only two points, v1 "0,0" and v2 "10,0". Two points cannot make a triangle. Since OBJECT_13 now takes the next slot, the "after a gap" object moves to OBJECT_15 so that a gap still ends the list. The decor count goes from 1 to 2, because the loader should keep a degenerate polygon as decor and not drop it. The objects-to-find count stays at ten, and the header comment gains a mention of decor with too few points.

For the log I read the file from disk through file_test::readDiskFile at getFileManager()->getCommonPath() plus "game.log", which needs the test_file_env header. I search it for two exact substrings: "count_hints 9 is more than the 4 hint buttons" and "The click polygon of OBJECT_13 (Scrap) gives no triangle". I stream the whole log on failure so a mismatch is easy to read. These must match the loader's wording exactly, so I probably still need to look at the loader to confirm or adjust its messages. I use EXPECT_NE rather than ASSERT so the rest of the click-rule checks still run.